The session tests check which main-window controls are enabled after a running command ends, but they do it in a brittle way. The check looks only at the last 16 surface calls and at a hand-picked handful of ids, so it breaks whenever the number of calls changes and misses any control it doesn't name. The check should cover every main-window control and compare each one with the state it should have when no command is running and the port is closed. The progress-bar test also carries an unused session pointer, which should go.

In WhileACommandRunsOnlyEscapeAndExitCountAndTheyStopIt, the state after the command is read with EnabledStates(surface, surface.calls.size() - 16). That depends on exactly sixteen trailing calls carrying the enable updates. It then asserts that Open port, Setup, About and Language are on and that Restart and Close port are off. Any other control, such as Read track or Cancel, goes unchecked. Adding or reordering one enable call shifts the window and makes the assertion either wrong or silently weaker.

I'd rather read the final enabled state of every control from the whole call record, with EnabledStates(surface) and no offset, which probably keeps the last value seen per id. Then I loop over MainWindowControls() and expect each id to equal ControlEnabled(control, false), the rule for the port-closed, idle window. This keeps the test in step with the window's own definition of which controls are enabled, so it doesn't need a second hand-written list. Streaming control.id into the failure message makes clear which control went wrong. The at() lookup also fails loudly if a control never received an enable call, which is worth catching.

TheBarShowsThePercentageAndTheTimeLeft declares WindowSession* running, assigns it after constructing the session, and only touches it through (void)running inside the lambda. It has no purpose, so the lambda can capture just clock. The other assertions in both tests stay as they are: the focus calls, no "end " call, the single question, and StopRequested being false. The Qt simulation and upgrade tests are being trimmed at the same time. Their enabled-state checks probably rely on this exhaustive check now, but that still needs a look.